The archive test goes only by a file's signature. So a RAR or 7-Zip archive renamed to .zip is accepted, and the installer then reads it by the wrong rules. Each file's extension should name its format, and the content must match it; any other pairing should be refused and not listed.

Entry names holding control characters other than NUL are still written, and they break the lines of the install log.

ZIP archives and the other formats are extracted by separate code, so their rules can drift apart. Every format should follow the same rules.

Listings also report a packed size of 0 for members of solid blocks as if it were real.

Today `IsZipSFX` returns an int: 1, 0, or a negative value after "Input file does not exist". It decides by signature alone. A ZIP end record, a package trailer, or the 7-Zip and RAR first bytes all count, whatever the file is called. Once a file is accepted, extraction splits in two. ZIP goes through libzip, with our own `CentralEntry` reading kept beside it in `indexes_`, `central_` and `shift_`, plus the `InflateAhead` machinery in `next_` and `inflatingNext_`. The other formats go through `ListWithBackend` and `ExtractWithBackend`. Each of those builds a fresh backend from `MakeBackend` and stamps it with the file's time through `FileTimeOf`. The entry-name check lives inside `ExtractWithBackend` and only rejects empty, ".", ".." and names holding a NUL.

Accepting by signature is the root of the mismatch problem: the name a user sees and the rules we apply can disagree. I want the extension to pick the format and the content to confirm it. ".zip" and ".exe" mean ZIP, found by its end record, with or without a program stub. ".7z" and ".rar" are checked by their first bytes, and ".umod" and ".ut2mod" by the package trailer. Everything else is refused. The comparison has to ignore case, since ".ZIP" and ".UMOD" occur.

The int result is easy to misread. I am replacing it with an `ArchiveTestResult` enum with Accepted, Refused and CannotOpen, keeping the old numeric values. Every caller that compares against 1 needs a look and an update. The tests are among them.

Rather than keep two extraction paths, I am making every format, ZIP included, a backend. The component holds the backend that listed the archive in `backend_`, and that same backend reads the data. It is a shared_ptr so that a copy of the component reads the same listing instead of opening the file again. `Extract` becomes a single loop.
- First it decides, for every entry and before any data is read, everything the listing alone can settle: the setup file, bare names, control characters, links, encryption, methods, and files already there.
- Then the backend reads the archive once in its own order. Each wanted entry is staged beside its target, its size is checked against the listing, and it is dated and renamed into place.

I am pulling the per-entry refusal into a static `RefusalOf` that returns a text and a code. The name rule becomes a public `IsUsableEntryName` that also rejects control characters, so the install log stays one entry per line. `kMsgBadEntryName`'s comment changes to match.

Some loose ends go with this:
- `ExtrDirNames` has never recreated folders, so I am removing it from the enum. Any caller still passing it needs a look.
- `InflateNextAhead` should now say it reads ahead only "where the format can". A solid 7-Zip or RAR block probably cannot be read ahead piecemeal.
- Solid members have no packed size of their own, so `ZipDirEntry` gains `CompressedSizeKnown`. When it is false, the 0 in `CompressedSize` means nothing, and anything displaying it should check the flag.
- The header no longer needs `<optional>` or CentralDirectory.h. It only forward-declares `ArchiveBackend`.

Tests should cover the archive test as a grid: each content (plain ZIP, ZIP behind an "MZ" stub, 7-Zip, RAR 4, RAR 5, package) under each extension. Only the matching extensions, in either case, should be Accepted, and a refused file should produce no listing. The signature-only cases stay as Refused: a truncated 7z signature, "Rar!" followed by text, text named .ut2mod, and an empty .7z. The extraction tests should also pin down that a member whose name holds a control character is skipped with `kMsgBadEntryName` and never written.